The request-parsing code does not follow our style rule that every loop and conditional body sits in braces. Some single-statement bodies have none, and the duplicate-element check in callsFromTree reads unclearly. Please bring this code, and the shape reader, into line with the rule without changing behaviour, so the code is easier to read and edit safely.

Several places leave the braces off a single statement. These are the attributeExists check in fromElement, the loop that copies attributes in the start-element handler, and the loop over rule.attributes in the shape reader. I will add braces to each. Nothing else about them changes. In callsFromTree, `repeated = found.has_value()` reassigns the flag on every matching child. It only works because found never goes back to empty once set, so the flag cannot drop back to false. I will write it as `if (found) repeated = true;`. That shows the flag latches once a second match appears, and it gives the same result for one, two or more matches.

This is a pure readability change, so no control flow or output should move. The existing tests should pass unchanged. A test worth keeping, or adding, gives a tree with two or three elements of the same name and checks that repeated is still reported. It should also check that a single element is not flagged.